Two helpers in the tree-building code do the same job. FreeLeafLists, used by the leaf builder, and FreeSortedLists, used by the driver when sorting or the duplicate-point check fails, each point every list's block at its head and then release the list set. Having two copies invites drift, and their names hide that one rule applies to both callers. I want one shared helper whose name and comment state that rule. Behaviour should not change. The test files each define their own Tree fixture, and that should be shared too.

Right now FreeLeafLists and FreeSortedLists have identical bodies. Each loops over dim lists, sets block to head, and calls FreeListSet. BuildLeaf calls the first one on both its error path and its success path. run_dyad calls the second in its catch block after sorting or FindCoincidingPoints throws. The two comments describe the same invariant: a list set that has not had any element unlinked still has its element arrays starting at each list's head. That holds for lists handed to BuildTree, where a leaf's lists hold one element each, and it holds for the driver's freshly sorted lists.

I'll merge them into a single function named after that invariant, FreeListSetFromHeads, with a comment naming both kinds of caller. I'll keep the definition where FreeLeafLists sits now, above BuildLeaf, so it is declared before both users. Deleting FreeSortedLists and renaming its call in run_dyad is enough for run_dyad to use it. The other option is to make one of the existing names the survivor, but "Leaf" would be wrong for the driver and "Sorted" would be wrong for leaves. A neutral name that states the precondition is clearer. One caution: the helper is only correct before any element is unlinked. BuildSubtree sets block explicitly when it copies lists, so I won't route that path through this helper. While I'm in that area I'll fold the one-line loop in BuildSubtree onto one line. It is purely cosmetic.

The tests each declare a private Tree struct with slightly different members. I'll move one version into the shared test helper header, keep dim, and delete copy construction and copy assignment so the root isn't freed twice. Existing tests already cover BuildTree on a single point and the duplicate-point error in run_dyad. They should still pass unchanged, and a leak checker should report nothing on both paths.